Exporting a song to a WAV file gives no feedback while it renders, and there is no way to stop it. The export should show a modal progress window with a percentage and a Cancel button. Tests need a fake platform that records this window and can simulate the user pressing Cancel.

The Platform interface is gaining ShowProgress, which opens the window on the first call, updates it and returns false once the user cancels, and EndProgress, which closes it. Since both are pure virtual, every implementation has to provide them. LoopbackPlatform forwards to its inner platform, and without one it reports "not cancelled". FakePlatform has to record calls so that the main-window test can check them. I store each update as "title|text|percent" and store closing as "end", all in a `progress` vector. This matches how `dialogs` already records strings. I also take the recursive mutex like the other fake methods do.

To simulate a cancel I add `progressCancelAfter`. When it is negative, every update answers "keep going". Otherwise, any update that pushes the count of recorded entries past that number returns false. That count includes earlier "end" entries, which probably matters only if a test reuses the fake across exports. The test should pin down three things: the first entry is the 0% update, the last entry is "end", and a write failure shows one error box.